In the Mpro envelope tests, the OMAC checks repeat themselves. Three tests build the same pair of openssl envelopes, one Magma and one Kuznyechik CTR-ACPKM with OMAC, both for Smirnov. Two of those tests are almost the same loop. One opens each envelope as given, the other opens it after recoding to BER with indefinite lengths. Each then checks that an altered MAC or altered content answers 125 and leaves the buffer untouched. I want one definition of those envelopes and one statement of the MAC-guard check, shared by the plain and BER cases. The tests should check exactly what they check today, and a future fix should only need to be made in one place.

Three tests in the MproEnvelopes fixture open with the same Envelopes call. It asks openssl for a "magma" envelope made with -magma-ctr-acpkm-omac and a "kuznyechik" envelope made with -kuznyechik-ctr-acpkm-omac, both to Cert("Smirnov"). TheMacOfTheOmacFormsGuardsTheirContent and TheMacGuardsTheContentOfAnEnvelopeInBerToo then run the same body. They open Smirnov's pse dirs and take the engine. For each envelope they require Decode to return 0 and the output to equal Plain(). They ask cxtest::AlteredMacOrContent for exactly two damaged copies, and for each copy they expect CX_MPRO_LIB_DECRYPT with the output equal to the input bytes. The only difference is that the BER test passes every envelope, damaged or not, through cxtest::WithIndefiniteLengths first, and asserts the recoding is not empty.

The duplication has one cause. The wire layout is a parameter, but it is written out as a second copy of the loop. The envelope list also appears three times, once more in TheMacAttributeUnderACipherWithoutMacAnswers125. I'll add a fixture member, OmacEnvelopes(), that returns the map. All three tests then share one source of truth for which ciphers and which recipient. The CAPI fixture's tests have the same repetition, with u512.pem as the recipient, and need the same member. There, only the envelope list gets shared.

For the loop, I'll write a template member, MacGuardsTheContent(aLayout), that takes a callable from envelope bytes to laid-out bytes. The plain test passes identity and the BER test passes WithIndefiniteLengths. I considered a boolean "ber" flag, but a callable keeps the helper ignorant of specific encodings. A template avoids pulling in std::function. A gtest value-parameterised suite would also work. It would rename the tests, though, and it splits the comment explaining why BER matters away from its test.

One subtlety matters for the BER case. The damage must be applied to the original DER envelope, and the layout applied afterwards, because AlteredMacOrContent probably understands only definite lengths. The helper must keep that order: it alters env, then lays out each altered copy. The output expectation must compare against the laid-out altered bytes, not the raw altered envelope. For the identity layout the two are the same, so the plain test loses nothing. The ASSERT_FALSE(laid.empty()) check, which only the BER test had, now also runs for the identity layout. That is harmless because an openssl envelope is never empty. ASSERT_* inside a void member function returns from the helper only, which is fine: the test ends right after the call anyway.

The engine and pse-dir setup move into the helper, since both callers did them identically. The third test keeps its own setup and its own loop, because its check is different: it makes the cipher plain and expects 125. It only switches to OmacEnvelopes(). Messages and traces should stay as informative as before. Failures on the successful open stream the name, and the altered cases keep SCOPED_TRACE of name plus the damage name.

Nothing in the library changes, so the tests should pin down exactly what they did. Both OMAC forms must open to Plain() in DER and in BER. Exactly two altered variants must exist. Each altered variant, in either layout, must answer CX_MPRO_LIB_DECRYPT and leave the buffer byte-identical to what was passed in. I'll also check that the test names stay the same, so any filters or expectations keyed on them keep working.